The test sources don't match the project's formatter output. Running the formatter rewrites several files, including the `settings` table in the particle-effect template-copy test. The wanted outcome is formatter-clean sources, so that real edits aren't buried under whitespace churn and a formatting check can pass. Behaviour must stay exactly the same.

In the test that checks a copy of a template keeps the template's settings, the `settings` array of {actual, expected} float pairs is currently packed several pairs to a line. That is probably hand-wrapped rather than what the formatter emits. The array ends with a trailing comma. The formatter probably treats that comma as a request to break the initializer one element per line, so it keeps rewriting this block. I'll accept the formatter's layout: each pair gets its own line. The other option would be to drop the trailing comma or add formatter-off markers, but that fights the tool.

The eleven pairs must stay identical and in the same order. Some of the values, such as 482.0f and 399.0f, are easy to mistype, so I'll check them. The loop over `EXPECT_FLOAT_EQ` stays as it is. Other test and theme sources get the same formatter pass alongside this one. No new test is needed: this test should still pass unchanged, and a clean formatter run is the real check.